Deleting a folder or connection blocks on the keyring. gnome-keyring rewrites its whole file after every delete, which takes a tenth of a second or more on a large keyring, so removing a folder with many connections freezes the interface. The entry should disappear and the catalogue should be saved at once. The stored passwords should be removed once the keyring answers, and all of them should be gone by the time the program ends. The in-memory keyring used by the tests must stay correct when it is called from the thread that does this background work.

The in-memory keyring backend, MemoryKeyringBackend, keeps plain state: the generic_ and internet_ vectors, the per-operation calls_ counters, and the fail_all_, fail_store_cleanup_ and fail_ settings. Every public entry point touches this state directly. FindGeneric, ReadGeneric, StoreGeneric, UpdateGeneric, DeleteGeneric and ReadInternet each go through Enter, which probably bumps a counter and checks the failure settings. The test helpers (FailAllWith, FailWith, Calls, AddGenericItem, AddInternetPassword, GenericCount) read or write the same fields. Until now every caller was on the test's own thread, so none of this needed protection.

That no longer holds. Password deletion is moving onto a keyring queue with its own thread, so the controller can drop the entry and save the catalogue without waiting. The test then calls GenericCount from the main thread while the queue thread may be running DeleteGeneric or ReadGeneric on the same backend. That is a data race on the vectors and counters. The backend should behave like the real keyring here, which does accept calls from that thread.

I am adding one mutex_ member, mutable so that the const Calls and GenericCount can lock it, and taking it at the top of every public method. I am making it a std::recursive_mutex rather than a plain one. These methods call shared private helpers such as Enter, FindItem and EraseItems, and a subclass may override one public method and call another from inside it. Re-entry on the same thread must not deadlock. A plain mutex would need a careful split into locked and unlocked variants, which is not worth it for a test double. I am also not adding a lock per field, because Enter reads the failure settings and bumps a counter in one step, and a single lock keeps that atomic. I will check whether the other public methods, such as any other internet-password calls, lock as well. The destructor can stay without a lock, since nothing should be calling in while it runs.

There is a subtle case in the gated subclass the test uses. Its ReadGeneric and DeleteGeneric overrides wait on their own gate before calling into the base class. That means the backend's mutex is not held while a call is parked, so the main thread's GenericCount can still run and see the password still present. If the lock were taken in the override before waiting, the test would deadlock until the ten-second fallback fired.

The header needs the new mutable std::recursive_mutex member, with a comment saying why, and both files need to include <mutex>. The controller side needs the asynchronous deletion itself, plus a way to drain the queue; the test calls it as Controller::FinishDeletingPasswords, which probably also runs at program exit.

The test should pin down four things for both a folder delete and a single connection delete. First, the context-menu delete returns without the gate timing out. Second, the rows update and the prefs file is written again while the keyring is held shut. Third, each affected password is still counted exactly once at that point. Fourth, after the gate opens and FinishDeletingPasswords runs, the count is zero. The folder case should include a connection inside a collapsed subfolder, so that nested entries are covered too.